The index tree's per-slot record still keeps its left/right links at an address the record has to store. The containers therefore pay an extra load whenever they follow those links without a call. The links should sit where the table can find them directly, as the other built-in nodes are being changed to do, so tree walks over slot records stay cheap.

Today IndexTreeNode declares tree_links_ after slot_. Its constructor hands them to the base through UseDirectLinks(tree_links_, 0, 1), which probably means they serve one slot, starting at slot 0. Because the array lives somewhere arbitrary in the object, the base has to remember a pointer to it, and every direct read goes through that pointer. If the array is the first member, it trails the base's direct-link record at a fixed place. The table can then reach it without a load, so I register it as trailing links with a count of one.

Moving the declaration ahead of the public section keeps it private. The initialiser order is harmless, since only slot_ is initialised explicitly, and the Ref links default to Nothing. The stack, queue, list and tree link bases and the tree enumerator node get the same treatment. The sample node's per-slot records, which cannot trail, switch to the named form. A test should check that DirectLinks returns a row for exactly the inline slots of block storage and for every slot otherwise, and that each cell matches the getter.